The engine currently reaches the list of sites through a shared table header under sites/. The shared header's comment says a site's files include that header and never the table. That leaves the engine depending on something the sites layer owns. The wanted state has the engine know sites only through the shared interface. The sites supply the list from above, and nothing below the sites reaches into a site's own files. This keeps the layering clean, and adding a site stays a change made within the sites layer.

Today the shared header holds the scan lists, the settings, the ad page text and SiteInfo, and it points to sites/site_table.h for the list of entries, one per site. At least one engine file includes core/site_table.h to get the lookups. So the engine leans on a table header instead of the interface alone. I want the interface header itself to declare the list and its lookups: kSiteCount of 4, an extern array kSites of SiteInfo pointers, AllSites, Site(SiteId), SiteOfCode, SiteSearched, and the two SiteLayout overloads (one on Settings, one on QueryOptions). The definition of kSites then moves up to sites/all_sites.cpp. Only a declaration sits in core, so core never has to include a site's files. Declaring the lookups as free functions also keeps their bodies, which need each site's details, out of core.

Users of the table include the interface header instead. The engine file I know of switches to core/site_interface.h, and any other includers of site_table.h need a look. The ordering comment matters: recognition goes Craigslist, Kijiji, Backpage, Daype, and a host is the first site whose label it holds, so the definition must keep that order. Site(SiteId::None) must return an entry with empty names and no functions. SiteOfCode must return None when no code begins the text. Tests should pin down all three behaviours, and check that kSites holds exactly kSiteCount entries.